The header comment that states the cost of the regex DFA search understates it. It gives the restarting walks as at most 2n + 64 bytes, but a walk started inside the budget can run past it. It also says nothing about the size of the reverse automaton. The documented bound should be corrected so readers can trust the linear-time claim.

The comment lays out the search in stages. First come restarting forward walks under a byte budget, then a reverse pass back to the leftmost start, then one forward walk for the longest match. It claims the restarting walks cost at most 2n + 64 bytes. That figure seems to count only the budget, but a walk that begins while still inside the budget is allowed to finish, so it can read up to another n bytes beyond it. The honest bound is 3n + 64 bytes. The comment also covers only bytes read. The reverse automaton is built lazily during the search, and that cost needs stating too: at most one state per character. Only with that does "linear in the text" really hold for every pattern.

I'm only rewriting the comment. The conclusion stays the same, linear time with results identical to the restarting search, and the tests that compare against the reference matcher are still cited. I still need to check against the walk loop that the overrun really is capped at n. I also need to check that the reverse DFA construction adds at most one state per character. If a test exists, it should pin down bytes read ≤ 3n + 64 on worst-case patterns.